The main window always stacks a title-bar overlay across the top of its content, even when the window does not draw its own title bar. The overlay should appear only when the window itself draws the bar. Otherwise nothing should sit over the top of the content.

Right now `Pocketglass::render` always appends an absolutely positioned div to the root. It is pinned with `top`, `left` and `right` at `px(0)` and holds `kit::title_bar()`. I want the frame to own that bar only when the window is the one drawing its title bar. When the system decorates the window, the overlay is probably an empty strip over the banner and the first content, and it could take pointer input meant for what lies underneath.

So I'll have `kit::title_bar()` yield an optional element. The overlay wrapper gets built only when that optional holds a bar, and the bar is moved into it. This follows the pattern the same function already uses for `Root::dialog_layer` and `Root::notification_layer`, so all three overlays read the same way. The other choice is to keep the wrapper and let it hold an empty bar, but that leaves an empty positioned node in the tree. The root chain now ends after the flex row, and the bar is attached afterwards with `root.child`. That keeps it after the content row in child order, so it still paints above the content, and dialogs and notifications still come after it. I still need to check every other caller of `kit::title_bar()` for the new return type. A test should render the frame both with and without a self-drawn title bar and check that the overlay node is present only in the first case.